The platform services bundle now also carries configuration files, a per-printer recovery record and a sleep/shutdown inhibitor. The shared test doubles cannot build that bundle, so the recorded-run tests cannot exercise the new behaviour. I want doubles for the record and the inhibitor that fail on demand like every other service. Tests should be able to see what the run kept, whether a removal failed, and whether the inhibitor is still held. The header's list of injectable failures should also mention a printer that another run holds. Without this, recovery and cleanup go untested.

Today PlatformDoubles wires six recording doubles into Services(): user language, platform version, message boxes, spooler, image files and registry. Each double goes through the shared CallLog. A call whose log_.Record returns false fails in the way the contract allows. The bundle now also takes config files, a recovery record and an inhibitor, so Services() has to supply all three. For config files I plan to pass StandardConfigFiles(). I still need to check that it does nothing in a test run that would make results depend on the machine.

The recovery record double keeps its state in memory and names each fallible call in the log. A failed "HoldPrinter" returns PrinterHold::HeldElsewhere, which is the failure the contract gives to a printer another run holds. A failed "KeepRecord" or "RemoveRecord" returns false. A failed removal also increments failedRemovals, so the test can tell "gone at the end" apart from "removal failed and it is rightly still there". Release only clears the held printer. Find returns the kept record only while a printer is held. RecordedPrinters lists the kept record's printer, because that is what a later run would find. Lock and Unlock have nothing to guard in a single-threaded double.

The inhibitor double records "Inhibit". A failed Acquire must hold nothing, as when no login manager answers. Writing held as the record result OR'd with the previous value gives that, and it also means a failed repeat Acquire does not drop an inhibit the run already holds. Release simply clears it.

In the test that walks every failure, the HoldPrinter failure after the second "Page 102" is the one the user sees: box 70 appears and the page is shown again. KeepRecord, RemoveRecord and Inhibit failures go into kUnseen. A failed restore of AutoRun := 1 now moves to the end instead of dropping, because shutdown tries again. The test should pin down three things. The record is removed only once the saved value is back. The record is gone at the end unless failedRemovals says otherwise, including when the key could not be opened. The inhibitor's held flag is false on every ending. The printed run count goes from 54 to 61.